When camera frames are partly written or a folder holds odd files, the tools give too little to act on. A truncated frame is quietly padded with black and measured, and nobody learns which file was short. A frame name with a bad date or time fails with only the bare conversion message, so the user cannot tell which file caused it. Copies such as "…tif.bak" or names with trailing characters are treated as real frames and give duplicate triples. I want short frames reported by path, each once, with measuring carrying on, and bad names identified in the error.

Today `LoadFrame` reads whatever samples a file holds, fills the rest of the frame with zeros, ignores data past the frame, and returns nothing useful. The existing test already relies on this: a ten-sample file gives a blue of 64 at the origin, an oversized file still shows 255 at (655, 491), and a header-only file gives an all-black picture. That behaviour is right for measuring, but the caller cannot tell a complete frame from one cut short. I plan to have `LoadFrame` return the count of samples it actually took from the file. For the ten-sample file that is 10, for the oversized one exactly `kFrameSamples`, since the extra data is ignored, and for the header-only one 0. The picture stays as it is now, and the unreadable-file path keeps throwing and leaving the picture alone.

With that count, `EvaluateTriples` can notice any frame that gave fewer than `kFrameSamples` and report it. I intend to add an optional output list of short frame paths after the existing trailing argument, so current callers need not change. The list must hold each path once, in the order of first use across triples, and be the same for one job and for two. With several jobs, frames finish out of order, so I cannot simply append as loads finish. I will record the short flag per frame and build the list afterwards, walking triples and their three paths in order and skipping paths already listed. Measuring continues regardless: the short frames still yield results.

For names, `FrameTimeStamp` currently lets the `ConversionError` from date encode, time encode or integer parsing escape with only its own text. I will catch it and throw again with the original message followed by ` in the frame name "…"` and the name, so "Invalid argument to date encode" and "'O4' is not a valid integer value" survive word for word. The empty name and the truncated "Camera1_2008" both come out as "'' is not a valid integer value" plus the name. `FindTriples` calls it, so its error now contains the offending name as well. The separate "'fifty' is not a valid floating point value" error comes from the other argument and must stay exactly as it is.

`FindTriples` looks at only the first 31 characters of a name, so "FrameName(…).bak" passes as a frame and can duplicate a triple. A frame name should end at ".tif". I will require the whole name to match the expected length and suffix, not a prefix. That shuts out ".bak", a stray "f", "~", a trailing space and a newline. Trimming whitespace would be friendlier, but a name with a trailing space is a different file on disk, and opening it under the trimmed name would fail, so rejecting it is the right choice.

Edge cases for the short-frame list. A file cut right after the header reads zero samples. A mid-frame cut reads some. A file one byte short of `kFrameFileBytes` leaves the last sample incomplete, which must count as short and not be rounded up. I need to check that the reader counts only whole samples. Any other callers of `LoadFrame` that ignore the result are unaffected.

Tests should pin down the exact returned counts. They should check each bad name's full message and that the `FindTriples` error names the file. Trailing-character names must be ignored while the plain name still forms one triple. For three frames cut at those three points and shared by a fourth mixed triple, all four results must be produced and the short list must come out in first-use order, under both one job and two.